The PDF417 report elements (the base report element, the plain one, and the data-aware one that reads a field) cannot be used from outside the library once it is built as a shared library. Programs linking against it get unresolved symbols or missing metaobjects. These classes, and the classes they derive from, should be usable across the library boundary.

Today TCustomQRPDF417, TQRPDF417 and TDBQRPDF417 are declared as plain classes. When the project is built as a shared library with hidden or default-unexported symbols, their vtables, staticMetaObject and out-of-line members are never exported. A client that creates one, connects to it or calls qobject_cast against it then fails to link. The same holds for everything they stand on: TQRPrintable, TDataAware and the PDF417 control. So the fix has to cover those bases and their neighbours too: the linear report elements, the label classes, the data layer, TCanvas, TBarPrint and GetDeviceCaps. I use the project's export macro from core/Export.h on each class and include that header directly, so nothing relies on a transitive include.

I export whole classes rather than single members. Q_OBJECT classes need their meta-object data and virtuals visible as a unit. Exporting a derived class whose base stays internal would probably give warnings or link errors on some toolchains. TDBQRPDF417 inherits from both TCustomQRPDF417 and TDataAware, so both bases must be exported. A test should link a small client against the shared build, construct each of the three elements, and qobject_cast one to TQRPrintable.